The pad tests have grown heavier than they need to be. The GUI pad test carries a stick helper that only one test uses, an unplug routine that searches every joystick for a pad that is always the only one, and an include nothing uses. The key-mapping unit test re-checks button mappings that the window tests already exercise by pressing those buttons. I want leaner tests that still pin down the same behaviour and are easier to read.

In the GUI test, `PadPlayer` has a `Stick` helper that sets one virtual axis and pumps the pads. It is called only from the drifting-stick loop. `Unplug` closes the pad, reads its instance ID first, and then walks `SDL_NumJoysticks()` to find the matching device index to detach. The test only ever attaches one virtual joystick, so that search does no real work. I will inline the two axis sets into the loop, with a single `Pads().Pump()` call after each pair of values. A short comment will say the values stand for a worn stick at rest. The assertions stay the same: `figX` keeps the held value and `curFigure` does not change. `Unplug` will close `std::exchange(pad, nullptr)` and detach index 0, with a note that it is the only one. I should confirm `<utility>` is reachable for `std::exchange`. I also need to be sure nothing in the suite attaches a second virtual device. If something does, index 0 would be the wrong one to detach. The `QLineEdit` include goes, since nothing here uses it.

In the key-mapping unit test, `EachButtonGivesTheKeyOfItsPlace` lists a mapping for almost every context and button. The window tests already press most of those buttons, so they already cover the positive cases. What only this unit test can show is the gaps. So I will narrow it to the buttons that must produce no key: B in the game, Start in a dialog so no game key reaches a window over the game, and Y in a list. I will keep Up in a dialog as Shift+Tab, because that modifier is easy to lose.

The drifting-stick and unplug assertions need no change.